Sound is silenced during a redraw, a load, the dice chooser or a rollout by setting the person's sound option to zero and restoring it afterwards. If the program quits partway through one of these, the stored choice is lost. Silencing should leave the person's setting untouched.

Today the dice chooser saves settings.soundOptions.soundOn, sets it to 0 around chooseDiceByClick, and puts it back by hand on both the abort path and the normal path. Loading a game does the same around readSavedGame, and the sound players check the raw setting. Any exit in between leaves 0 in the setting, so the person's choice is overwritten. Instead, a quiet stretch should be counted separately and held for a scope with an RAII object, and soundHeard() should combine that count with the setting. The guard can't be forgotten on an early return, and because the setting stays as chosen, a quit keeps it. Nesting stays correct because the stretches are counted, not toggled.

In this test file the helper noteSound records the loudest soundOn value seen at each scripted step. Since the setting no longer changes, it has to record whether soundHeard() was true at any step. The test should then expect nothing was heard while the panel was open. The other suites should also check that the setting is unchanged during the stretch and that sound is heard again once the stretch ends.